KeptParetoChart answers each of its nine position queries, for category centres and sizes, category-name centres and sizes, and the category reference, with its own hand-written override. Every one is the same one-line lookup into the stored ParetoPositionStore and differs only in the ParetoPosition key. The repetition makes it easy to pair an accessor with the wrong key, and it hides the simple mapping. I want the class shortened so that the accessor-to-key mapping reads at a glance. Every accessor must return exactly what it returns today.

Today the class holds a copy of the ParetoPositionStore and overrides nine virtual functions from ParetoChartObject. Each one takes an Integer index, returns a Single, and calls positions_.Get with one ParetoPosition enumerator and the index. Only the method name and the enumerator change from one to the next. The risk is that someone copying a body forgets to update the enumerator, for example leaving kNameXCentre inside sngNameOfCategoryYCentre. With nine near-identical blocks, a reader struggles to spot that. intPositionCategoryReference also returns Single despite its int prefix. I keep that signature as it is, because it has to match the base class.

I am choosing a local function-like macro that takes the method name and the enumerator and expands to the full const override. I then list the nine pairs one per line and undefine the macro right after, so it does not leak into the rest of the file. I considered a data-driven approach, such as a table or one generic accessor keyed by ParetoPosition. That would mean changing the ParetoChartObject interface, and every caller of the named virtuals would have to move to it. A template cannot generate named member functions either. The macro keeps the public surface identical and changes nothing outside this class. Keeping override inside the expansion means a misspelled name still fails to compile instead of quietly adding a new function.

The pairings must stay the same: sngCategoryXCentre/YCentre/Width/Height map to the kCategory keys, the sngNameOfCategory variants map to kNameXCentre, kNameYCentre, kNameWidth and kNameHeight, and intPositionCategoryReference maps to kCategoryReference. A test should fill a store with a distinct value for each key and index, then check that every accessor returns its matching value. That pins the mapping itself, not just the output types.